Building a large mesh maps and faults in every large element block while the build runs, on the same thread. Zelcheck could do that page work on a spare core while it still parses the file, but nothing says which block sizes a build will ask for. That list is needed, and it must match what building actually requests.

Today ElementArenaAllocate maps a fresh block for any request of at least kElementArenaMappedMinimum bytes, and the mapping faults its pages in right away. For a big mesh, CreateElements and MatchEdgesWithoutReport pay that cost at the moment they need the storage. A pool that is prepared ahead of time only helps if it holds exactly the sizes that will be requested. Matching uses page-rounded size equality, so a list that drifts from the real requests quietly falls back to fresh mapping. So I want Mesh::StorageSizes to list the requests in one place beside CreateElements: the vertex, face and half-edge stores, then the matching table's offset array (vertexCount + 1 uint32s) and its key array (3·faceCount uint64s).

The test has to show that the list and the real requests agree. I use a torus big enough that every store and the key array are mapped, assert at least four prepared blocks, adopt the pool, build and match, then un-adopt. The pool should then be empty, which means every prepared block was taken. The build should still give 3·faceCount good edges.